Draws that alternate between two states, for example a game switching back and forth between two vertex formats, always fall to the slow path after the first change. Only one draw is kept, so each changed draw differs from it and rebuilds targets, shaders, textures, pipeline and constants from scratch, even though the state it returns to was fully set up one draw earlier. Such a draw should be able to reuse the earlier kept draw when the guest's reported changes lead exactly back to it. Textures and targets must not have moved in the meantime, and the rendered output must stay the same.

Today the recorder holds a single kept draw, which the slow path fills in through KeepDraw. A draw can use the fast path only when the guest says it is unchanged. Two narrow exceptions exist: rekeying when only pipeline key words changed, and retexturing when only texture-stage words changed. With a format change every other draw, each draw is told kChanged and the one kept draw is always the wrong one, so every draw goes the slow way. The cause is that the previous kept state is thrown away at the moment it becomes useful again.

I want to keep two draws and treat them as a pair, with kept_now and kept_other as pointers into the recorder. Because those pointers point into the object itself, copying it has to be deleted. When KeepDraw runs right after a draw whose serial matches pair_from and whose cache counts are the same, I swap the two, record the word changes between them with pair.Pair, and keep both valid. Otherwise I drop the pair. A later changed draw can then call TakeOther. It succeeds only if pair_from is set, the other draw is valid, the cache counts match, and pair.Back confirms that the handed changes return to that draw's state. On success it swaps the two, gives the draw a fresh serial and re-points the pair with pair.Swap. I could compare full states instead, but that would be expensive. The changes the guest already hands over through Changed and ChangedWords are cheap, so I store them, and Changed resets them to unknown.

KeepDraw now needs the state and the four cache counts. I have to check whether the texture or target caches moved, because the kept views and targets are only valid while those counts hold. The draw path needs to try TakeOther for a changed draw, but not while replaying. It should run the other kept draw through FastDraw alone, without joining the open run, as the slow draw it replaces would be. It should drop the pair if FastDraw fails and count the success in the new other stat. Where pair_from gets set in TakeTold still needs a careful look.

A test should alternate two formats across four strips and check the picture reads red, white, red, white, with the counts showing which draws reused the other kept draw. It should also confirm the slow path is kept when another word changes alongside the format, when a rekeyed draw comes between, when changes are unknown, and when a texture, target or present count moves. With a third format between the two, a draw should go back only where the other kept draw has that format.